On Windows, a second copy of the app can take over when the first copy could not write its lock file at startup. The lock then succeeds, and listening on the pipe name also succeeds, because Windows allows a second server on the same name. The second copy wrongly treats itself as the first, so two instances share one data folder. It should detect the running copy and hand off to it.

Today ClaimDataFolder takes the lock with tryLock(0) and then calls Listen(). If listening succeeds it returns an empty claim, meaning this copy is the owner. Only when Listen() fails does it unlock and call CallFirstCopy(). That ordering treats a failed listen as the sign that another copy exists. The sign holds on Unix sockets, but on Windows a named pipe accepts a second server, so Listen() succeeds even with a live first copy and the check never runs.

So once the lock is held, I call CallFirstCopy() first and keep its result. I only Listen() if nobody answered. If a copy answered, I release the lock and return Role::Other. If nobody answered and Listen() still fails, we return NotAnswering() as before. Asking first costs one connection attempt per startup, which should be fine if CallFirstCopy fails fast when no server exists; that still needs a look. A test should start a listener without holding the lock and check that a second claim yields Role::Other and does not start listening.